When a saved user data copy is refused, the loader is meant to log that copy's progress lines and then, unless the file simply does not exist, a warning giving the reason. Right now that two-step report is written out separately in every place that reports a refused copy: the secondary path, the path where neither copy loads, and loading a single user file. Each place has to remember to log the progress first, so the copies can easily drift apart. I want a refused copy to always be reported the same way from one place, with exactly the log output users see today.

Today `loadFromDisk` switches on `disk.loading`. The Primary case logs the primary's progress, adopts it, logs "reading ok" and reports a replaced secondary. The Secondary case first deals with the primary. If the primary loads, it logs that the secondary was saved after it and is read first. If not, it calls `logLoadProgress` and then `reportFailedCopy` on the primary. After that it logs the secondary's progress and adopts the secondary. The None case breaks out of the switch and runs `logLoadProgress` plus `reportFailedCopy` for both copies, then logs "reading secondary userdata failed!". `UserDataIO::loadUserFile` logs progress before it checks `loads()` and calls `reportFailedCopy` when the copy fails. So the rule "progress lines first, then why" is not kept in any one function. It appears four times, and `reportFailedCopy` itself only prints the warning, through a small `logCopyProblem` wrapper that has no other caller.

I plan to move the progress logging into the reporting function and rename it `reportRefusedCopy`, so one call covers everything a refused copy prints. I will inline the warning and drop `logCopyProblem`. With that in place, the Secondary and None branches handle the primary identically. I can write `loadFromDisk` as an early return for Primary, then one shared block for the primary ("read first" when it loads, refused otherwise), then adopt the secondary if that was the choice, and otherwise report the refused secondary and return false. I could keep the switch and call the new helper in each case, but the primary's handling would still be duplicated across Secondary and None. The trade-off is that the compiler no longer checks that every enum value is handled. With three values and an early-return shape, I accept that.

One edge needs checking. In the new shape, a None result with a primary that loads would print the "read first" line, which would be wrong. The old code never printed that line for None. I still need to confirm that `copyThatLoads` only returns None when the primary does not load. If so, the output is line-for-line the same as before. In `loadUserFile`, progress is now logged only on the success path before `adoptCopy`, and on the failure path inside the helper. In both cases it still comes before anything else, so the order is unchanged. A copy that is missing keeps its progress lines but still gets no warning, because the `nameIsTaken` guard stays. I will also reword the `CopyWrite` comment, since it describes the result of writing a whole copy as well as a single file.

The tests have the same kind of repetition. Two tests each define their own profile-count damager and rewrite the checksum afterwards. One sets bytes 4 through 7 and the other only byte 7. I want them to share one helper in `savetest`. I also want the "older secondary, newer primary" setup factored out, because several cases build it. The helper has to leave the secondary from the first save in place with its checksum after the second save.

The tests should pin down the log output for each outcome. A chosen primary prints its progress and "reading ok". A chosen secondary with a loading primary prints the "read first" line. A chosen secondary with a damaged primary prints the primary's progress and warning before the secondary's lines. When neither copy loads, both reports appear in order, followed by the failure line. A missing file prints progress but no warning.